The project window's four tabs (Collector Specs, Air Handler Specs, Annual Results, Monthly Results) are empty placeholders. Refreshing the view draws nothing, so a user who opens or simulates a project sees none of the specifications or results. The tabs should show the project's real pages. The annual figures should follow the months chosen on the monthly page. Opening another project should clear the monthly state left over from the previous one.

Today the view builds four bare QWidgets from a static table of tab text and page id. It names each one "id<page>" so CurrentPageName and help anchors work, and RefreshPages is empty. I'll keep the same tab order, texts and object names (id321, id323, id182, id183) so help lookup stays the same. Each slot gets a concrete page class, held in a member and exposed through accessors so the frame, tests and the simulate path can reach each page. Because only the page types need forward declarations here, the header stays light and the implementation includes the page headers.

The annual page depends on the monthly selection. RefreshPages therefore refreshes the monthly page before the financial one, and the view remembers the document it was refreshed with. Switching to the annual tab recomputes it from that selection. That switch must do nothing before any refresh, which is why m_doc starts null. A ProjectRead hook resets the monthly page, and the document manager calls it after Open succeeds. A test should check the object names, that the annual page follows a changed month selection when its tab is shown, and that ProjectRead brings back "All Walls" and all months.